Menus can only be created for, and report, a generic top-level window, even though a form is what actually carries a main menu or shows a popup menu. Code that works with a menu's owner has to go through the top-level type to reach the form it really needs. Main menus, popup menus and menu items should belong to a form directly. Their owner should be that form, so menu code and its callers can use the form as it is.

Today `MenuItem::Prepare`, `Menu::Create`, `MainMenu::Create` and `PopupMenu::Create` all take a `TopLevel&`. `Menu` and `MenuItem` store a `TopLevel*`, and `Menu::OwnerForm()` returns a `TopLevel&` despite its name. `PopupMenu::Popup` reads the owner window through `WindowHandle()`, calls `SetForegroundWindow` on it, then passes it to `TrackPopupMenuEx` so a chosen item clicks through. On the control side, `Control::OwnerForm()` first walks up to the root with `TopLevelWindow()` and then asks for `AsForm()`. That is a nullable detour for the common case.

I will retype everything here to `Form`. The forward declaration, the three `Create` signatures, `Prepare`, both stored pointers and `OwnerForm()` all change, and `Popup` uses the form's `Handle()`. I could keep `TopLevel` and convert with `AsForm()` at each use, but that leaves a possible null where none is meant and keeps the name misleading.

In the same pass I will have `Control::OwnerForm()` cast the root straight to `Form` and drop `TopLevelWindow()`. `Attach`, `SetBounds` and `Rescale` then take the form for `Dpi`, `Rescaling` and `FontFor`. Key dispatch in `Application` currently finds the window through `TopLevel::Holding`, so it needs its own way to find the top-level window for a key. The menu implementation should include the form header instead.

A test should pin three things down. A popup menu is owned by the form's window handle. Clicking an item routes through the form it was created for. Controls not yet attached to a form still get a null owner and fall back to 96 dpi.